The source files carry no licence marker, so tools that scan for licences cannot tell what terms apply. Their layout also drifts from one file to the next: line widths, where a long expression breaks, and how trailing comments line up all differ. Every source file should state Apache-2.0 in a machine-readable header, and the tree should follow one consistent formatting style.

In the SM3 block code, the header comment only names the algorithm, with no licence line. The signature of the always-inline round template and the message-schedule expansion inside it run past the column limit the rest of the tree is moving to. The expansion XORs p1 of three ring words with a rotated word and one more word, and its line break falls in an arbitrary place. I'm adding an SPDX Apache-2.0 line as the first line, above the existing block comment. I'm leaving the comment itself alone, because it documents the algorithm and is not a place for licensing text. I'm then re-wrapping the long lines to the shorter limit, breaking before the XOR operator so the continuation reads as one term.

This is purely a layout change. The ring indexing with & 15, the j >= 12 condition and the reference parameters all stay exactly as they are, so the compiled output should not change. The same header and reformatting have to go onto every other source file, including headers, tests and macros. That way a formatter check can pass over the whole tree. The existing digest vector tests for SM3 should still pass unchanged. It is also worth checking that the formatter leaves these files unchanged when run a second time.